When a named pipe stands where the settings file should be, loading the settings hangs. It waits for as long as nobody writes to the pipe. A socket or a device at that path is not handled cleanly either. Reading the file should only ever read a plain file. Anything else should come back at once as a readable error that says what kind of thing is there, such as "not a regular file: a named pipe". The app must never block at startup, and the next save should be able to put a plain file in its place.

Right now read_whole_file calls open_for_reading on the path and reads from it until the end. Opening a FIFO blocks until a writer appears, and so does each read, so the load just sits there. Opening a device can act on that device. A directory already reaches the caller as "Is a directory", and that case has to keep working. My plan is to stat the path first (stat follows symlinks, so a link to a pipe counts as a pipe) and refuse anything that is not S_ISREG. A directory maps to EISDIR, and every other kind gets a "not a regular file: …" failure naming a pipe, a socket or a device.

A check before the open is not enough by itself, because something else could take the file's place in between. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through open_fd, then fstat the descriptor and check again. Opening a socket fails anyway. Because of the O_NONBLOCK, a later read on a regular file might need a look. A test should cover a pipe, a socket and a symlink to a pipe. It should run the load on its own thread with a timeout, check the exact error line, and check that the next save leaves a regular file with the entry in it. A folder at the path must never be replaced.